The printer's PDF output needs to embed the fonts it prints with, and text written there must land exactly where the glyph layout puts it. Today the font wrapper doesn't say which face backs it or how much a width request stretches it. A substituted font may also be one the PDF cannot embed. Embeddable faces should be chosen instead.

CairoFont keeps its resolved face, em size, ascent and descent, but the horizontal stretch it is built with in create() is only used there and then dropped. The face itself is reachable only through family(). To write embedded text, callers need the face, which will now also carry the font file path and face index, plus that stretch, so I expose face() and horizontalScale() and store xScale_ in create(). On the resolver side, the fontconfig match is kept as it is if it is TrueType or CFF. Otherwise I walk the sorted candidates for the closest one that is, and fall back to the original match if none is. The index stays at its default when the pattern lacks one.

For positions, width() sums advances from zero, so x + width(text) can round differently from layout(), which adds each advance onto x in turn. I add end(text, x) that accumulates the same way, and it also counts blanks, which layout only advances over. A test should check that end() matches layout()'s return value for mixed text with blanks and a nonzero start x. It should also check that horizontalScale() reflects a width request and that a non-embeddable match gets swapped.